Callers that place DXF MTEXT learn nothing about how wide the placed text is. Whatever handles the text after placement cannot tell the width its lines were set in. Placement should report the width of one column, and zero when no lines are placed.

Today dxf_place_mtext returns void. It breaks the raw text into lines and caps them at kDxfMaxMtextLines. If no lines remain it returns early. Otherwise it lays out each line and emits the runs, strokes and fills into the target. A local `width` is already worked out during layout and used there, but it is thrown away when the function ends. So a caller that needs it would have to redo the layout. I'd rather not recompute it elsewhere, because a second copy of that logic could drift from the one that actually places the text.

I'll change the return type to double and return `width` at the end. The empty-lines early exit returns 0.0. The declaration and its comment in the header change to match, saying the value is the width of one column and 0 for none. Existing callers that ignore the result still compile, but I should still check each one in the project to see where the value is wanted. Tests should pin down three things: 0 for MTEXT that yields no lines, the same width that the layout uses for ordinary text, and the width of one column rather than the total for multi-column text.